When a file can't be written because something other than a regular file already sits at that path (a folder, a named pipe, a device), the error message blames the disk or an antivirus. That misleads users. The message should name what is actually in the way, so the user can remove it, and it should be worded the same way wherever a file is written.

Today every write path reports failure on its own. Here scriviFileTesto and scriviExcelDaModello call errore with VistaDominio::kChiaveScritturaImpossibile and the path. Elsewhere in the project the same kind of failure uses kChiaveFileNonScrivibile. Neither message can tell a full disk apart from a folder or a FIFO squatting on the name. Patching each call site with its own check would repeat the same lstat logic about a dozen times. Instead I'm putting one helper, segnalaFileNonScritto, next to the file-writing primitives. It does lstat on the path. If the call fails, or the path is a regular file or a symlink, it falls back to the generic message 10317. Otherwise it uses message 32268, with "una cartella", "una pipe" or a device as the reason. Both sites here become a single call.

Those callers need the FileBinario header included where it is missing, which probably applies to this file too. The export test should put a folder and a mkfifo under two of the names. It should then expect two 32268 boxes and no kChiaveScritturaImpossibile box, each naming its file and the right thing in the way. The pipe must still be a pipe afterwards, and the other files must still be written.